When a text-only parent has a hidden child that is not itself text-only, the parent is still treated as text-only, so its hidden parts get merged into its text. Hidden children should count like visible ones, so each part of a page comes through as separately as the parts beside it.

Right now the walker first sets textOnly[i] for every element that is not in noText, not in cutHolders, and not both veiled and seenBelow. It then walks from count - 1 down to 1 and clears textOnly of the parent up[i] whenever a child is not text-only. That clearing step skips children where hid[i] is set. So a hidden child that is not text-only leaves its parent marked text-only. The parent's text then absorbs the hidden parts, while a sibling built the same way but visible would break the parent up. That is the inconsistency to fix.

The fix is to stop exempting hidden children, so any non-text-only child clears its parent's flag whatever its visibility. The other way would be to special-case hidden children later, but that keeps the two passes out of step. The initial exclusion of veiled-but-seenBelow elements stays as it is. An invisible element with visible content still cannot be text-only, so its own text is left out. A test should take a text-only parent with a hidden, structured child and check that the parent is no longer text-only and that the child comes through as its own part. It should also check that hidden children which are themselves text-only still let the parent stay text-only.